The public header's comments misstate two behaviours. First, they say that after a network write is given up with bytes unacknowledged, every call except closeport fails until the host reopens; only writes and reads fail until the printer is opened again. Second, they say FindFirstUSB and FindNextUSB list the same "_195"/"_067" printers, plus any "VID_03F0" link for FindNextUSB. In fact the two functions match different link patterns. Hosts write their error handling and device pickers from this header, so it must state exactly which calls fail and which printers each function lists and opens.

The header is the contract for anyone binding the library by name, so its wording has to hold call for call. The network paragraph says that once a write is given up with unacknowledged bytes the connection is aborted, and then "every call but closeport" fails until the host reopens. That is broader than the failure the comment is about. The accurate statement is that writes and reads fail until the printer is opened again. I will word it that way, and I want to confirm the exact set of failing calls against the implementation before I settle the text.

The USB paragraph has the bigger error. It treats listing and opening as one set ("_195" or "_067") and adds that FindNextUSB also takes "VID_03F0" links. That set describes OpenUSB, openport("6") and FindFirstUSB. FindNextUSB instead matches links holding "_195" or "VID_03F0", not "_067". Two host-visible consequences follow, and the comment should state both. A printer whose link has "_067" but neither of the other two appears only when it is the first entry. One with "VID_03F0" but neither "_195" nor "_067" is listed by FindNextUSB but never opened. I am documenting this asymmetry as it stands, not endorsing it. Whether the matching itself should change is a separate decision. The existing remark that the listing is a cursor rather than a snapshot still applies and stays.

While editing I will also rewrap the overlong opening sentence about cdecl and plain export names. Its content does not change. The bench and the tests now share one helper for entering an isolated loopback-only network namespace, and the shared header's comment now mentions the bench. That affects nothing in this header.

Tests should pin down what the new text promises. After a network write is abandoned with bytes outstanding, writes and reads should fail until the printer is reopened, and closeport should still work. For USB, with links faked or stubbed on Linux, a "_067"-only printer should be returned by FindFirstUSB and skipped by FindNextUSB. A "VID_03F0"-only printer should come back from FindNextUSB, while OpenUSB and openport("6") refuse it.